When a folder of MP3 files is indexed, each scan creates its index file and writes the frame offsets during the scan itself. The caller can therefore never overlap the writing of one file's index with the scanning of the next, and on slow storage such as a file server the run takes noticeably longer. A scan should be able to hand the index file's writing to its caller, who can do it later on another thread. The file that ends up on disk must be byte for byte what the scan would have written, and the index must end with the same outcome.

Today CreateIndexFile does everything in one place. It finds the index path, opens a buffered FileWriter that creates or empties the file, stats the MP3 file for its mtime and size, stores them in the optional stamp, and writes the "LIDX" header with a zero count that FinishIndexFile patches later. The scan keeps the writer, appends offsets as frames are found, and at the end abandons the file on a short read or a changed stamp, or finishes it. Nothing here can be deferred, because opening the file, taking the stamp and writing the header all happen at one point.

I split it into three parts. OpenIndexFileForWriting opens the writer. StampOfMp3File takes the stamp, and it is public because the scan must take it at the moment the file would have been created, even when nothing is written then. WriteIndexHeader writes the header from a given stamp. CreateIndexFile becomes open, stamp, header, and keeps its behaviour: it stats only after the open succeeds, as it did before. The new WriteIndexBehind opens the file, writes the header from the saved stamp, replays the first frameCount offsets from index->offsetTable, and then decides the outcome the same way the scan's tail does. A short read gives AbandonIndexFile and ReadError. A stamp that no longer holds gives abandon and Changed. A FinishIndexFile failure gives NotWritten, and success gives Written. After writing I clear offsetTable, setting consumed to 0 and resizing it to 0, because the scan's own path does not keep the table in memory once it is on disk. I did consider having the scan write into an in-memory buffer and flushing it later, but the offsets are already in the table, so replaying them is cheaper.

Retries are the delicate part. A worker thread may hold many readers and read-ahead buffers, so opening can fail for want of file descriptors or memory when it would succeed later. For that reason OpenIndexFileForWriting now keeps GetLastError across deleting the failed writer. WriteIndexBehind catches a throw from new and treats it as ERROR_NOT_ENOUGH_MEMORY. Unless lastTry is set, ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY return false and leave the index untouched, so the caller can give resources back and try again. Any other failure, or a failure on the last try, matches what happens when the scan's own create fails: the frames stay in memory, frameCount is set, and the outcome is NotWritten.

Elsewhere, SeekIndex gains a writeBehind pointer and AcquireIndex takes one. HandleFirstFrame takes the stamp and marks the work due instead of creating the file. RunScan records readFellShort, stampHolds, frameCount and the stamp, and sets NotWritten until the file is written. IndexStampHolds is evaluated at the end of the scan while the reader is still at hand, which is why WriteIndexBehind receives the verdict and does not compute it. I still need to check that FinishIndexFile sets frameCount and the table offset just as it does on the scan's path. The scheduling code decides when to call this and must not let two files that share an index run it at once.

For threads, WriteIndexBehind touches only the index and the file system. That is acceptable as long as nobody else uses the index meanwhile, and the header comment should say so.

Tests should compare the bytes of an index file written behind with one written by the normal scan, for the same MP3 file. They should check each outcome: ReadError, Changed, Written and NotWritten. They should cover a retry where a descriptor shortage returns false without changing the index, and confirm that lastTry then falls back to NotWritten with the frames kept in memory.